The accessibility tests get the names, roles and captions they expect by reading the windows' own control tables, the card's and the about window's caption tables, and the search box's prompt constant. A test like that only shows that the windows agree with themselves. A wrong caption or a renamed control would pass, because the expectation changes with it. It also ties the test to how the windows are built inside. Each expected name, caption and prompt should be written out in the test as a person would hear it, so the check stands apart from the code it checks.

Right now `names_data` builds its rows by walking `frmmain::controls()` and switching on the control kind. It strips the `&` from command captions and reads `accessibleName` for the box, the picture and the panel. It also walks `frmfinal::captions()` for the card's labels and their boxes, and `frmabout::captions()` for the about labels. The prompt test compares against `frmmain::kPrompt`. So every expected value comes from the same source as the widget under test. If someone mistypes "Domicilio" in the table, the window and the test both take the typo and nothing fails. That is the real weakness, and it is the reason to spell the values out. The main and about tests are moving the same way, writing their definitions out literally and dropping the window headers.

For the main window I write the values out by hand. There are 26 letter buttons, cbA to cbZ, each named by its lowercase letter. That is a simple loop over the letters, with the control name upper-cased and the spoken name the bare letter. Because the expected name is now the letter itself, the `stripped` helper has nothing left to do and goes. After that come txtBuscar ("Nombre a buscar"), Picture1 as a button named "Acerca de Orvane", and frmLetras as a grouping named "Letras". The remaining command buttons go into one small table of window, control and caption, together with the card's six buttons and frmsecond's cbOk and cbCancelar. One table reads better than scattered `row` calls. It also keeps Command29's caption, "Nuevo", written in plain sight instead of being derived.

I keep the card's captions as triples of label name, text and box. Each triple gives two rows: the label as static text, and its box as editable text with the same name and the label passed along. That keeps the check that each box is named by its own caption. I write the about labels out with their full texts. The about test now treats the credit and contact lines as "any text" and only checks that they are not empty. Here, though, the spoken name has to match what is shown, so a literal value is stronger. If those lines change, this test must change too, and that is acceptable.

The prompt check becomes a local literal, "Ingrese un nombre para buscar...". It is compared both against the line edit's text and against what the accessible interface reports as its Value.

`contrast_data` is not about tables, but it is long and repetitive, with each row split across two lines. I'd rather give it to a small shared row helper under support that takes the column names and a list of tag-plus-string rows. That helper is probably meant for other tests as well. The seven states stay the same: main, main with letters shown, second, final in browse, nuevo and modificar, and about. The `press` meaning moves into a comment.

After this, the three window headers are no longer needed here, and the new support header comes in. Each row's tag still has to be unique. frmmain and frmfinal both have a cbSalir, and frmsecond and frmfinal both have a cbCancelar, so I need to check that `row` builds its tag from kind and control and not from the control alone. The test should fix in place every control's role and name as text someone chose on purpose, including each box taking its caption's name, so that a renamed or mislabelled control fails loudly.